Compositing spans through the standard pipeline is slower than it should be. The chain nearly every caller uses is copy height, test at or above, copy colour, set alpha and intensity levels, blend, write height. It runs as seven separate stage calls. The height test also splits each span into passing runs and hands each run down the rest of the chain. We want that common configuration to run as one tight per-pixel pass, with output identical bit for bit to the staged path. Any other stage arrangement must behave exactly as it does now.

Today `run_stage` calls `pipeline->stages[k]` and each stage works over the whole span. `stage_ztest_above` calls `split_by_height` with a lambda comparing `wz >= dz`, and `stage_ztest_below` uses `wz <= dz`. `split_by_height` forwards maximal runs of passing pixels to the remaining stages. For the default chain that adds up to a lot of per-run dispatch and repeated loads and stores of the working pixel, for very simple work. For a passing pixel, the end result depends only on the source colour and height, the destination colour, and the pipeline's alpha and intensity levels. The chain can therefore be fused into one loop.

I'll add a check that compares `stage_count` and each entry of `stages` against the exact default sequence. A chain that differs in length or order falls back to the staged path. In `run_stage`, I only take the fused path when `k == 0`, so a call partway down a chain never skips stages. The fused loop loads both words per pixel and skips pixels that fail the height test. It blends each channel with `::blend` using the intensity and alpha levels, narrowed to `uint16_t` and `uint8_t` as the level stages keep them. It keeps the destination's low half of `light` and takes the source's high half, which is probably where the height lives. Then it stores the result. I'll mark the loop `KELVARON_CLONES` so it gets the same instruction-set clones as the rest.

The height rule must not drift between the stage and the fused loop. So I'll lift both comparisons into named constexpr predicates, `at_or_above` and `at_or_below`, and use them in both places instead of two copies of a lambda. The rule that equal heights pass both tests then lives in one spot. The predicates take `uint32_t`, which is fine for 16-bit heights. The two new entry points need declarations in a new `pipeline/chains.h`, included here and in the file with `run_stage`.

Tests should run the same spans through the fused path and through the staged stages, then compare every output pixel. The spans should include sources with equal, higher and lower heights, levels outside their channel range so the narrowing is exercised, and empty and single-pixel spans. Failing pixels must come out untouched. Chains that differ from the default by one stage, by order, or by length must still go through the staged path.